The lobby window bogs down when a busy server floods it with game announcements, removals, player arrivals and departures, and chat lines. Every game announcement or removal walks the whole game list from the top to find the matching id, and with thousands of games listed that becomes the bulk of the work. The window also repaints on every single change, so a burst of traffic turns into a burst of repaints. The lobby should stay responsive under that load, showing the same rows in the same order as today, just without falling behind.

Today `_FindGame` returns an index by looping over `fGames` from zero to `CountItems()` and comparing each row's `GameID()`. It returns -1 when nothing matches. `InformAboutGame` and `RemoveGame` both start with that loop, so every announcement costs a walk proportional to the list size. `InformAboutGame` then fetches the row again with `GameAt(index)`. Under a flood of announcements into a list of thousands of rows, that quadratic-feeling cost is the main problem. On top of it, each message that touches the lists or the chat pane repaints right away, so the window repaints far more often than anyone can see.

For lookup I want a map from game id to its `GameListItem*`, kept next to the list. The list already holds each id at most once, because an announcement for a listed id updates that row instead of adding another. So a map finds exactly the row the linear walk would have found. `_FindGame` becomes a map lookup that returns the row pointer, or null. It fills in the index through an optional out-parameter using `fGames->IndexOf(row)` only when the caller needs it. `RemoveGame` does need the index, because `RemoveItem` takes one. Whether `IndexOf` is itself a linear scan still needs a look; even if it is, a removal pays that cost only when the id is actually listed, and no longer pays for misses. I considered keying the map by index instead, but indices shift every time a new game is inserted at the top, so a pointer is the only stable key.

The map has to stay in step with the list, or it will hand out dangling pointers. I insert into `fGameRows` when a new row is made, taking the raw pointer before the `unique_ptr` moves into `AddItem`. I erase before `RemoveItem` frees the row. `Reset` clears the map together with `fGames->MakeEmpty()`. Any other path that removes game rows would also need to erase from the map, so I should check that nothing else empties `fGames`.

For repaints I add a small throttle object, constructed after `_LayOut()` with the window as parent and an interval of 50 ms. These mutating entry points call `NoteChange()` first: `InformAboutGame`, `RemoveGame`, `UserIn`, `UserOut`, and the `MSG_PUBLIC_CHAT` and `MSG_INFO_TEXT` cases. The intent is that repaints happen at most that often, rather than once per message. This collapses the per-message repaints without changing what ends up on screen.

Alongside this, row height moves from each item to the list: `GameListItem` and `PeopleListItem` stop calling `SetHeight` in their constructors, and `PeopleList` sets `SetRowHeight(ListCell::kRowHeight)` once. The game list probably needs the same call in its own constructor; I should confirm that. The tests now reach the header through `Header()` rather than `header()`, which suggests the list view's API is shifting too.

Tests should pin down a few things. Announcing an existing id updates its row in place instead of adding a duplicate. A new id lands at index 0. Removing an unknown id is harmless. Removing a listed id takes out the right row even after other games were inserted above it. After `Reset`, re-announcing an id creates a fresh row rather than reaching the freed one. The existing column-layout test should keep passing with the header accessor change.